In the account book, Login, ChangePassword and DeleteAccount each carry their own copy of the same guard. Each checks the password on the book's copy outside the lock. Then, under the lock, it goes ahead only if the account is still listed and its credential on disk is still the one that was checked. The three copies can drift apart, and a future account change could easily skip the re-check. I want that guarded step written once, shared by all three operations. Their results must stay the same: NotListed, KeyChanged, WrongPassword, or the commit's outcome.

Today Login, ChangePassword and DeleteAccount all follow one sequence. They bound-check Index, run CheckPassword on the book's copy (slow, so it stays outside the lock), and capture the account's name and its Credential. Then they enter UnderLock, call FindUnchanged to find the account's position in the fresh list, and return early with its result if that result is not Ok. Only after that do they build a new account list and call Commit. The only real difference between the three is what they do to the fresh list once they have the index. The capture, lock and re-find steps are copied word for word, and the comment explaining why sits only on Login.

I'll factor that shared part into a private member template that takes the original Index and a callable. It captures the name and the checked credential, runs UnderLock, calls FindUnchanged, and on success calls the callable with the fresh index and the name. The name matters because DeleteAccount uses it after erasing the record, probably to drop the matching key from FKeys. Login and ChangePassword can simply ignore it.

I considered folding the password check into the helper as well, but ChangePassword hashes the new password between the check and the lock, and it returns WriteFailed when the hash is empty. Putting the check inside would either move that slow hashing under the lock or force an awkward callback split. So CheckPassword stays in each caller, and the helper covers only the part after it. The explanatory comment moves onto the helper so it covers all three uses, and the header gets a matching declaration describing the NotListed / KeyChanged contract. Since it's a template, its definition must be in this file, so I'll place it right after UnderLock.

Edge cases stay as they are. Each caller still bound-checks Index before the helper reads FAccounts[Index]. The name and credential are still captured before the lock is taken, so a concurrent rename, delete or rekey still ends in NotListed or KeyChanged rather than editing the wrong record. The lambda receives `at` from the fresh list, not the stale Index, which matters when another process has reordered or removed entries. The helper returns UnderLock's result unchanged, so Commit failures still come back as they did before.

Tests should check, for each of the three operations, that a correct password with an unchanged file commits. They should check that another writer deleting the account between the check and the lock gives NotListed, and that another writer changing its credential gives KeyChanged with nothing written. They should also check that a wrong password gives WrongPassword without taking the lock. For DeleteAccount, the test should confirm that the erased record is the one at the fresh position, and that the key removed is the one for the captured name.